Pressing Alt+S in the main window is ambiguous because the Tools menu claims S as its mnemonic, and that key already belongs to another menu or button. Every letter in "Tools" is already taken that way. The Tools menu should stop grabbing a shortcut so the existing Alt+letter bindings keep working predictably.

ToolsMenu builds its QMenu with the title "Tool&s", so Qt registers Alt+S as the menu-bar mnemonic. Other menus or buttons already use Alt+S. When two widgets share a mnemonic, Qt cycles focus between them or picks one, and the user can no longer be sure what Alt+S will do. Moving the ampersand to another letter doesn't help, because T, O, L and S are all taken by another menu's or a button's Alt+letter. The cleanest fix is to give the menu no mnemonic and title it plain "Tools". I'll leave a comment explaining why, so nobody adds one back later. The menu is still inserted before ui.hexEditorAction, and its items, such as "&Run Script...", keep their own accelerators, which only apply inside the open menu.

Code that finds the menu by its text has to match the new title. The menu-bar test compares against "Tool&s", so it needs to look for "Tools" instead. It should still check that Tools sits right after "Por&t". Other lookups of the old string elsewhere probably need a search too.